The dialog code carries a dialog's kind and the source of its answer as free strings: "message", "ask", "confirm" for the kind, and "script", "user", "timeout", "closed" for the source. A typo in any of these compiles without complaint and quietly breaks the e2e record or callers that compare them. These values should become checked, closed sets, while the record keeps writing the same words. The GTK entry points, the message box among them, should also catch a call made off the main thread instead of only stating the rule in a comment.

Today the message box keeps the answer source in `BoxState::how` as a std::string that starts as "user". `on_timeout` sets it to "timeout" and `on_destroy` finishes with "closed". The `done` callback receives it as `const std::string&`. The header comment says "Main thread", but nothing checks that. Since `DialogShown` now carries an `AnswerSource` enum and a `DialogKind` enum, this file should pass the enum end to end: `BoxState::done`, `how` and `finish`, plus the public `show_message_box` signature, all take `AnswerSource`. The default becomes `AnswerSource::User`, and the timeout and destroy paths use `Timeout` and `Closed`.

I could convert between strings and the enum at the boundary and leave this file alone. That would keep the unchecked strings inside the widget code, which is where the typos would happen. The conversion to text belongs only in the e2e recorder, and it maps back to the same words, so the record format stays the same.

For the thread rule I add `assert_main_thread()` at the top of `show_message_box`, included from platform/gtk/main_thread.h, to match the menu and unique-app entry points. The header comment drops "Main thread." and keeps saying that `done` runs on the main thread. Callers that build a `DialogShown`, such as `message` and `ask` in the app, switch to the enum. A test should pin down that each path reports the right source: the user's button, the timer firing, and destroying the dialog unanswered. It should also check that the recorder still emits the old text for each value.